The card / video-box mode enum is declared inside the canvas-sizes header as GrabMode. Every user of the grab path has to pull in that header just to name the mode, including the benchmark and the tests. The capture code should have one shared name for this mode that lives with the rest of the capture region code. That way the new capture UI, the grabber and the canvas helpers all speak of the same type. Callers should keep working with the same two modes, Card and VideoBox, and get the same behaviour.

Right now the canvas-sizes header declares `enum class GrabMode { Card, VideoBox }` directly. probeFrameSize, grabSource and grabPicture take it as their first parameter. In the benchmark, grabMilliseconds takes it too, and main calls it once per mode for the whole frame and for the 380x300 region. The logic itself is simple. Card with a running video and a known frame uses the probed frame size. Otherwise the label size is used. Card grabs from the device frame as it is, and VideoBox stretches the frame to the label first. None of that is in question. The problem is that the type sits in the wrong place and has a narrow name now that more capture code needs it.

I am moving the enum into the capture region header under the name CaptureMode, and the canvas-sizes header now includes that header instead. I am not keeping GrabMode as an alias. An alias would leave two names for one thing. Every place that uses the old name has to be renamed anyway: the canvas implementation, the CanvasSizes tests, this benchmark, and probably the grabber and UI code. A clean rename is less confusing. Because this benchmark already calls the canvas functions, it probably gets the enum through the same include chain and needs no new include. I still need to check that. I also need to check that nothing else in the capture region header clashes with the names Card or VideoBox.

Behaviour must not change. The existing tests should pass with only the type name swapped. That covers probeFrameSize for both modes, with video stopped, and with an empty probed frame. It also covers the card cut from the device frame and the video-box cut at label size (458x343). The benchmark output labels stay the same.